The six canvas tools (select, zoom, pen, rectangle, ellipse, fill) have no keyboard shortcuts and appear in no menu, so they can only be picked on the toolbar. Also, when the pointer leaves the canvas, the status bar keeps showing the last cell's coordinates. Give each tool a single-letter key and a menu entry, and clear the stale coordinates.

Today the table gives the six Tool-group actions an empty ShortCut and a null MenuCaption, so they are toolbar-only. I want each one to take a plain letter: S, Z, P, R, E and F, in tag order. These letters only work if nothing else claims them. As far as I know, no key of the main window, the canvas, the chip palette or the map tree uses a bare letter, but I still need to check that against the panes. A text field must keep the letters typed into it, so I record that rule next to the ShortCut field rather than in the table rows. Each tool also gets a menu caption with its own mnemonic and a "&Tools" sub-menu under Map. Tests should pin down the "SZPREF" order, that no two actions share a key, that no action takes one of the pane keys, and that the mnemonics differ within the sub-menu.

For the status bar, the canvas only reports cells that change, so it never tells the model that the pointer has gone. I'm adding HandlePointerLeftCanvas to the model, which the window calls when the canvas gets a Leave event. It resets the cursor cell to (-1, -1) so panel 2 goes blank, and that has to survive a map change too. I must not clear it in the event mode, or while the canvas holds the mouse for a drag, because then Leave doesn't mean the user is done. A status test should cover all three cases.